When a pocket layout is loaded into the name table, a warning left over from an earlier rejected name (for example "Pocket 1: …") still shows, although it no longer applies to what is on screen. Loading a layout should clear that note. The tests should also pin down that a pocket's type can only be picked from the list, never typed in.

Typing into a name cell can leave a note in lblNameNote explaining the refusal. Typing "Au,Ag" into pocket 1 leaves one starting "Pocket 1: ", and the note stays after the rejected text is gone. Setting a new layout replaces every name, but the note probably survives, so the user sees a complaint about something that is no longer there. The simplest place to fix this is wherever setLayout applies the layout: it should empty the note there. Clearing it on some later edit would still leave it showing after a Read from the indexer.

For the test, I reapply the table's own layout right after the rejected "Au,Ag". That is the worst case, because nothing visible changes and only the note should go. I then check that the note is empty and that cboMode[0] is not editable, so a type always comes from the list. The next check types "Café" into pocket 3 and still expects an empty note. That also shows the earlier clear does not get in the way of later typing.